The memo check extraction is hard to read and review. A single function screens the memo for a keyword and a digit, finds where each check keyword first stands, rules the memo out when it holds " for che" in any case, and parses the number that follows a keyword with its own overflow and sign rules. Everything sits in one body with flags threaded through it. I want it broken into readable parts with no change in behaviour: the same memos should give the same check number, or none, as they do today.

Today `ExtractCheckFromMemo` first calls `HasKeywordAndDigit`. It then runs an inline pass that fills a local `first` array, one slot per entry of `kCheckKeywords`. That pass walks the memo eight characters at a time with `FoldedPairs`, finishes the tail one character at a time, and returns an empty string as soon as `at` finds " for che". After that it walks a `CheckReading` keyword by keyword. It skips blanks and control characters, then parses a candidate inline using `digits`, `number` and a `fits` flag. It breaks out of the loop on overflow or on a bad character, and returns the substring only when `fits && digits && number != 0`.

The need is structural, not a bug. The `fits` flag exists only to get out of a loop nested inside another loop, and the number rules are buried among the keyword walk. The keyword pass is likewise a block with early exits mixed into the rest. I want two helpers in the anonymous namespace. The first fills the array of first places and returns false when the " for che" form is present. The second takes the reading and a start position and returns true, with the end position, when the text there is a non-zero integer that fits 32 bits. Inside a helper an early `return false` replaces the `fits` bookkeeping, and the caller reads as three steps: screen, locate, try each keyword. This matches what is happening to `PhraseTrack::Start` and `RemoveAll`, which are being split into rowless and row-keeping paths in the same spirit.

For the array helper to take `size_t (&first)[kKeywords]`, `kKeywords` has to become a namespace-scope constexpr instead of a local inside the function. I prefer a reference to a fixed-size array over a pointer and a count, because the size stays checked by the type. The comment about looking for a keyword again only past its first place stays with the caller, since that is where the array is used.

Behaviour has to match exactly, so I check each path. Overflow used to set `fits` false and break, which led to no return for that keyword. An early false now gives the same outcome, and the caller goes on to the next keyword just as before. A non-digit, or a '+' anywhere but the first position, also returns false as before. A blank, or a control character after which `BlankFrom` says only blanks remain, ends the number with `end` pointing past the last accepted character. `end` is meaningful only on success, and the caller uses it only then. The parse loop used to reuse the caller's `next`. The helper now keeps its own, and the caller's `next` is declared fresh for each keyword, so that should make no difference, though I will confirm nothing later in the loop body reads it.

The number still accumulates in `int64_t` and is compared against `std::numeric_limits<int32_t>::max()` after every digit, so it cannot overflow the wider type. A lone "+" has no digits and is rejected, and so is a number made only of zeros, because the value is zero. Leading zeros in front of a non-zero number are kept in the returned substring, as before.

Tests should pin the boundary: 2147483647 accepted, 2147483648 rejected, with a later keyword still tried after a rejected one. They should also cover "+123" accepted and "1+2" rejected, "0" and "000" rejected, and a number followed by a trailing control character and blanks accepted. A memo containing " FOR CHE" or " for che" in mixed case should give an empty result even when a valid keyword and number are present. Existing extraction tests should pass unchanged.